Script playback opens the script with a plain read open. A FIFO named like the script blocks the window, and a directory reads as an empty script. Playback should accept only a regular file and fail at once otherwise. The tools also need a dependable last word when the program ends, whether at exit or on interrupt, termination or hang-up, so that state can be written out. Files written beside their place should keep the access of the file they replace.

Today the files header offers resolved_path, still_named and create_beside among others, and the script code opens the script with std::fopen in whatever mode it is given. On POSIX, opening a FIFO that has no writer blocks inside open itself, so checking the file type after fopen comes too late. I will open the file non-blocking with O_CLOEXEC, fstat the descriptor, reject anything that is not S_ISREG, then clear O_NONBLOCK and fdopen it. On Windows a folder cannot be opened through CreateFileA this way, and I reject any handle whose GetFileType is not FILE_TYPE_DISK, which covers CON, NUL and pipes. The script side then gets a reading opener that uses this function and a separate writing opener that keeps using fopen and resolved_path.

For the last word, stdio cannot be trusted inside a signal handler. So I add two writers that go straight to the descriptor: one for an open file past its buffer, and one that creates or empties a named file. The POSIX loops retry on EINTR. The Windows loops write in chunks through _write, so text mode still gets CRLF. Registration uses atexit plus sigaction for SIGINT, SIGTERM and SIGHUP. The handler says the words once, guarded by an ending flag, then restores the previous action and re-raises, so the signal takes its usual course. A signal that is already ignored, as under nohup, stays ignored. On Windows a console control handler returning FALSE does the same job. Registering the same function twice does nothing. I still need to decide what happens once the fixed table of four entries is full. The header needs <cstddef> for size_t.

The create_beside comment now promises the access of path's file rather than readable by everyone, so both backends still need a look to make them keep it. Tests should check several things: a FIFO and a directory return nullptr without hanging, a regular file reads normally, the new-file writer truncates, a double registration runs the word once, and SIGTERM runs the word and then the process still dies by SIGTERM.